Every windowless run host (the backtest window, the backtest's internal scan host and the benchmark's null host) spells out the same dozen do-nothing output and window overrides of RunHost. They should share one definition, so that a new RunHost method or a new host does not mean editing each copy.

BacktestWindow derives from QWidget and util::RunHost. It implements ShowMessage, Yield and Progress itself, then stubs out AppendOutput, ClearOutput, OutputLength (returning 0), MoveCaretToEnd, the busy-state calls, PrepareRunWindow, ShowDonePopUp, the append checkbox accessors and RestoreCompactHeight. ScanHost repeats those exact stubs, and NullRunHost repeats most of them. I'm adding one intermediate base in util, next to RunHost, that holds the empty overrides. Each host then derives from it and keeps only what it really does. NullRunHost still overrides the three output methods to count length.

Putting the base in util is better than sharing a helper among the backtest files, because the bench host needs it too. The existing behaviour to keep is that OutputLength returns 0 and AppendChecked returns false. A test should check that a host built on the base reports zero output length and unchecked append after AppendOutput. It should also check that NullRunHost's length counting still takes precedence over the base.